Writing chat messages to the history costs more than it should. Each write goes through generic per-role conversion and rebuilds the list of message roles every time. The writer also takes queued work in limited slices under the store's lock, copying and trimming the queue while callers wait to append. Messages should be written with as little per-message work as possible. The queue lock should be held only briefly, and partial commits should stay correctly accounted for. Separately, other code needs to read the history's schema version without running an upgrade, and null text must still never be stored as NULL.

Today `HistorySchema::upgrade` reads `PRAGMA user_version` inline, so nothing else can ask for the version without going through the upgrade path. `messageRoles()` builds a fresh QStringList from `roleColumns` on every call, and the insert side probably feeds each message through `boundValue`. That function turns booleans into 0/1 and swaps a null QString for an empty one. On the other side, the writer's `take(limit)` either swaps the whole queue or copies a `mid` slice and removes it from the front, all under the lock. `markDone` then clears everything in flight regardless of how much was actually committed.

My plan is to pull the version read into its own `version(db)`, returning -1 when the pragma cannot be executed or yields no row, and have `upgrade` use it. Since that query is no longer local to `upgrade`, the error text has to come from `db.lastError()`, prefixed with "unreadable: ". That is probably a bit less precise than the query's own error, but it is what is available there. `messageRoles()` becomes a function-local static built once, returned by const reference, so the prepared INSERT can size its placeholders from it cheaply. The null-to-empty rule moves into a small `notNull` helper shared by `boundValue` and a new `bindMessage`. That way both paths keep the same guarantee, and I avoid a second copy of the rule drifting.

`bindMessage` binds the ChatMessage fields directly, rather than looking up each role and going through QVariant dispatch. Messages are written often, so skipping the generic path is worth it. The risk is ordering: positional `addBindValue` must follow `roleColumns` exactly, from uuid through to reason. Booleans such as outgoing and unread have to be bound as int, and string fields have to pass through `notNull`. I need to check that every column in `roleColumns` has a matching field in that same order, because a mismatch would silently store values in the wrong columns.

In the writer, `takeAll` swaps the entire queue out, so the lock covers only a swap. `commitBatch` then works on a pointer and count, so the writer can commit in pieces. Because of that, `markDone(count)` removes only the first `count` entries from `m_inFlight`, clamped to its size. `Operation` is declared movable so the queue grows cheaply. A test should pin down that the bound order matches `messageRoles()`, and that null strings arrive as empty strings rather than NULL. It should also check that `version` reports -1 on an unreadable database, and that the done count and in-flight entries stay consistent across partial commits.